Our UI tests write a screenshot of every window they visit on every run, and each shot is checked as a test expectation. A behavioural test can therefore fail just because a PNG could not be written. A few tests also build the screenshot folder and save the image themselves. Screenshots should be written only when someone asks for them, should never decide whether a test passes, and should be taken the same way everywhere.

Right now the test files call SaveWindowShot(window, name) inside EXPECT_TRUE, so its result counts as an assertion. That happens in the template mapping, options and export tests, and in the timeline, transfer, upload, wizard, background, startup menu and data panel tests. Two places skip the helper. InputWindowTest::Shot and the preview settings test each build applicationDirPath() + "/ui-screenshots", call QDir().mkpath and save window()->grab() under EXPECT_TRUE. Because of that, every run leaves files behind, and a missing or unwritable folder turns a screenshot into a test failure that says nothing about the window being tested. The rule about where shots go and whether to take them is also spread over several files.

I want the helper in window_shots.h to decide on its own whether a shot is wanted and where it goes, and to deal with any save failure itself. Call sites then just call it with no expectation around it. The two hand-rolled copies go over to the helper, which lets them drop the QCoreApplication and QDir includes and include window_shots.h. Shot keeps its Spin(30) before the grab. If the helper stops returning a value, the compiler will flag any wrapped call I miss. The data panel golden test's header comment needs rewording too, because it promises output in "ui-screenshots". A check should show that with shots not requested, no files are written and the tests still pass, and that with them requested, the named PNGs appear.